The nutrient-level header still uses Delphi-style, Portuguese-abbreviated class names: TIngrediente for one food of the edited diet and TNiveisNutricionais for the diet and its computed levels. Other parts of the project are dropping the T prefix too, such as the component base class. These two names now stand out, and they read poorly for anyone who does not know the convention. The two classes should get descriptive, prefix-free English names, and every user should be updated so that the project builds. Behaviour, member functions and the shared-instance access must not change.

The header declares two classes in namespace ostrelina. TIngrediente holds one food's code, dry-matter share, price and a long list of nutrient contents. It gives TNiveisNutricionais friend access. TNiveisNutricionais owns the foods as a vector of unique_ptr, cannot be copied, and offers a lazily created shared instance through GetInstance. It also exposes lookup, removal and indexed access, plus the computed levels. Nothing about this behaviour is wrong. The need is purely about naming: the T prefix is a Delphi habit the project is moving away from, since the component classes are becoming Component, Object and SimObject at the same time. Leaving these two behind would make the codebase inconsistent.

I'm going with NutrientIngredient and NutrientLevels. The test fixture is already called NutrientLevelsSmallDiet and the tests use TEST(NutrientLevels, ...), so NutrientLevels matches the name people already use for this class. Giving the food class the same prefix keeps the two visibly related. I'm not going to translate the member functions (InformarIngrediente, GetIngrediente, QtdeIngredientes, ProporcaoMS and the rest) or the F-prefixed fields. That would be a much larger change that touches every caller's arithmetic, and mixing it into a type rename would make review harder. Member names stay exactly as they are. The only comment edit is where a comment names the old class, such as the "see TIngrediente" note on InformarIngrediente, which now points at NutrientIngredient.

There are a few spots inside the header to catch. The forward declaration at the top has to follow the rename. So does the friend declaration in the food class, because a stale friend name would silently declare some other class as friend, and the private fields would become inaccessible from the levels class. The deleted copy constructor and copy assignment, the GetInstance return type, GetIngrediente's pointer return, Ingrediente's const reference return, and the vector's element type all spell the class name and must change together.

Outside the header, the implementation file needs every qualified definition renamed: InformarNiveisNutricionais, GetQuantidadeMateriaOrganica, GetInstance with its static local, InformarIngrediente, GetIngrediente, RemoverIngrediente, the counting and summing functions, and the make_unique and unique_ptr uses. The tests use the type in a helper signature, in the fixture member, and in a table of pointers to member functions, and all of those must follow. Any other caller of GetInstance or users of the food type elsewhere in the application probably need the same update. I'll search the whole project for both old names rather than trust the compiler alone. Comments and strings may mention them without breaking the build.

For testing, no new behaviour needs pinning. The existing suite checks as-fed shares, prices, and that every content is the dry-matter-weighted mean over the nutrient accessors. If it compiles and passes unchanged apart from the type names, that shows the rename kept behaviour intact. Rebuilding the whole project also confirms no reference to the old names remains.